The report date check (IsReportCorrect, on the grid, the document and the editor window) still reports failure as a bool plus a QString out-parameter, unlike load and save, which return an Outcome. Every caller has to declare a throwaway error string. It should report its result the same way load and save do, carrying the failure text, and the tests should follow.

Right now IsReportCorrect(grid, errorText) walks the date columns and returns true when there are none or when all dates parse. When an Error is caught, it copies e.description() into errorText and returns false. ReportDocument::isCorrect and ReportEditorWindow::IsReportCorrect just pass the string along. The save path in ReportDocument::write, the document test, the benchmark and this grid test all declare a local QString only to satisfy the signature. Since load and save already return Outcome, returning Outcome::Done() or Outcome::Failed(e) from the check, and dropping the out-parameter at every level, makes the API consistent. The header also needs to include core/Outcome.h. The override in the editor window means its interface declaration probably has to change as well, and that still needs a look.

In this test, the passing cases become checks on .done(). The failing case should assert failed(), and it should pin the exact failure text "(C10) Недопустимый формат даты: %DATE%". That shows Failed(e) carries the same description the old out-parameter received. Rows with an empty date still have to pass.